The descendants dialog, like the other stock dialogs, cannot be translated. Its visible text is made of hard-coded German fragments, and some of them are glued around species words taken from a shared helper (genitive, accusative). A translation tool cannot pick these strings up, and a translator would see only broken pieces instead of whole sentences. Every user-facing string in the dialog should go through Qt's translation mechanism as one complete sentence, so the German default reads exactly as it does today and other languages can be supplied later.

Right now DescendantsDialog builds its window title, its selector label and its "nothing selected" message by concatenating QStringLiteral pieces with SpeciesWords::Genitive or SpeciesWords::Accusative. All the other labels, including the tab names, the per-tab "Gefundene …:" captions, the double-click hint, the info group box title, the accessible name of the remarks field and the "Züchter: " prefix, are plain QStringLiterals. None of these strings are marked for translation, so lupdate would collect nothing from this file.

The real obstacle is the concatenation. Grammatical case, article and word order differ between languages, so splitting a sentence around a declined noun can't be translated properly. A translator needs the whole sentence. That is why I'm dropping SpeciesWords here instead of wrapping each fragment in tr(). I'm writing out the species as the concrete German words, "des Kanarienvogels" and "den Kanarienvogel", inside a single tr() string. I still have to check what SpeciesWords::Genitive and SpeciesWords::Accusative expand to, so the default German stays word-for-word the same as before. The neighbouring dialogs (ChangeAnimalDialog, EnterAnimalsDialog, SearchDialog) are being converted the same way, so this stays consistent. The include of core/model/SpeciesWords.h then goes away. Whether SpeciesWords still has any users elsewhere is something to check later. It is not this file's concern.

The breeder line has the same problem on a small scale. "Züchter: " + breeder fixes the word order. I'm changing it to tr("Züchter: %1").arg(animal->breeder) so a translator can move the placeholder. Ring number, colour and remarks are data, not UI text, so they stay untranslated. The object names (animalSelector, searchButton, resultsTitle, resultTabs, infoRing and so on) stay QStringLiteral. Tests and styling rely on them, and they must never be translated.

The tab table is a const array of QString pairs inside the member function buildResultTabs. Calling tr() there works fine because it runs per construction in the class context. If the array were ever made static or moved out of the class, QT_TR_NOOP would be needed, but that isn't the case here. The message box in search() is called with `this` as parent and passes a plain string to Messages::current().inform, so wrapping that string in tr() is enough. I'm keeping the existing line breaks and punctuation, such as the trailing colons and "Ringnr:", identical, so no visible layout changes.

One thing to keep in mind: the context for these strings becomes "DescendantsDialog". That only works if the class has Q_OBJECT, which it almost certainly does since it uses signals like pedigreeRequested. Otherwise tr() would fall back to a base-class context. Helpers outside the class in other files use QCoreApplication::translate with an explicit context for the same reason. This file has none of those.

Tests should pin down that the untranslated German output is unchanged. They should check the window title, the selector label text, the four tab captions in order, the infoBreeder text after selecting an animal (e.g. "Züchter: " followed by the breeder name), and the inform message when searching with no selection. They should also confirm that lookups by object name still find every widget, since those names are deliberately left untranslated.